Once a running playback wraps into the loop, the model forgets the beat where the run actually started: the wrap overwrites that beat with the head of the range. The UI's extrapolated playhead should follow the sequencer across wraps and re-anchors, and the start beat should survive.

The model keeps three things about the running clock: `playbackStartWallTime`, `playbackResumeBeat` (the beat at the anchor) and `playbackOriginBeat`. That last one is the start beat, or the head of the range the run wrapped to. So one field carries two meanings. After a wrap, the true start beat is lost. `computeExactCurrentBeat` then feeds `sequencerPosition` an origin that describes loop state rather than where the run began.

I will keep the start beat in `playbackResumeBeat` and set it only on play and seek. The anchor beat moves to `playbackAnchorBeat`. A new `playbackAnchorInLoop` flag records whether the anchor stood inside the loop it had wrapped into. `setPlaybackAnchor` maps the Anchor fields onto these. The Anchor gains the inLoop flag, and `play` and `startSequencerRun` pass false. `sequencerPosition` takes the flag, and I still need to check its loop logic and every other reader of `playbackResumeBeat`, since its meaning changes. A test should pin down a run started before the loop that wraps and then re-anchors: it should report the same beats as the sequencer and still keep its start beat.